Today the pet roles' two settings lines each (the Remember Name flag, then the name) sit in the middle of glimmbar.cfg, and the file is pinned at exactly thirty lines. Adding a seventh pet role would therefore shift every later line, and players' existing files and older copies of Glimmbar would misread each other. New roles need to fit in without moving any of the thirty existing lines.

Right now lineSpecs() fills the line table in a fixed order. First come the five text members. Then a loop over kAllRoles writes a rememberOf line and a nameOf line for every role. Then come the twelve Options text members, and last the FollowOrBehind flag. The static_assert counts 5 + 2·roles + 12 + 1. Because the role loop sits in the middle, growing kAllRoles moves Naming and everything after it. The header's enum computes Naming from the role count, so it moves too, and the thirty-line assert would fire.

The fix: only the first kRolesInTheMiddle roles keep their lines in the middle. Roles added later get their two lines after FollowOrBehind. Older copies read thirty lines and stop. Older files simply lack the tail lines, which leaves those values as they were.

Inside the builder I wrap the remember/name pair in a small lambda over a span of roles. I call it once with the first kRolesInTheMiddle roles and once with the subspan after them, so the pair order stays in one place. The static_assert has to count the tail, 2·(kRoleCount − kRolesInTheMiddle), to match the header's new kSettingsLineCount.

With six roles the layout is unchanged and the tail is empty. Tests should pin that line 30 is still FollowOrBehind. A seventh role's flag and name should land as lines 31 and 32, in that order. Reading a thirty-line file should leave the extra roles' values untouched.